Several desktop rough edges need fixing and pinning down with tests. On a 1366 × 768 screen, the camera and guider dialogs can spill off-screen, and an oversized dialog scrolls its OK/Cancel row out of view. Dialogs always reopen at a default spot instead of where the user left them. Closing the exposure progress window during a loop asks a modal question that freezes the count-down. Saves give no sign of which file was written. The manual's contents links and cross-references do not reliably land on their sections. The help search should step through each match in turn.

Today `CloseDuringLoop` asks its question through `Sys().messages->Show`, which blocks. While the box is up the exposure loop is held, so its count-down freezes. `ReadyToClose` also refuses to close while any modal widget other than the close target is active. That means closing just the progress window of an exposure started from the camera dialog, which runs application-modal on its own, waits for nothing that will ever go away. The progress-window check uses `findChildren<TProgressDialog*>`. That class probably has no meta-object of its own, so the search matches every dialog.

On the application side, the question becomes a non-modal box that answers through a callback, and an `asking_` flag stops a second one from opening. The press filter has to ignore clicks on a message box, or answering would count as a key press that interrupts the loop. I am not making a nested event loop do the waiting: that is exactly what holds the exposure. The modal-widget wait should apply only when the main window is closing. The test for this drives a normal `while (!PollInterrupt())` loop from `events.onPump`. It closes the progress window at poll 3 and clicks Yes on the `loopQuestion` box at poll 5. It then checks that the loop stops at exactly that poll and that the time-left text kept counting to "Time left: 55 s" while the question was open. It also checks that the stop request clears afterwards, so the next loop runs, and that the camera dialog and main window stay visible. A single-shot timer answers No if the box turns out to be modal after all, so a regression fails instead of hanging.

For screen fitting, `FitDialogToScreen` currently puts the whole contents into the scroll area, buttons included. I want the row of action buttons to stay below the scroll area. A helper `InView` checks that a button is visible and wholly inside its window's rect. The existing huge-dialog test gains an OK row and asserts it is outside the scroll area and in view. A second test opens the real camera and guider dialogs on a bare 1366 × 768 area and on one with a 32-pixel top panel. It checks that each window plus an allowance for the frame (48 vertically, 16 horizontally) fits on screen, and that every named action button is in view.

Remembering placement goes into the same fitter. It saves "NAME X Y" lines in a small file beside the settings, and `PlaceInside` pulls a remembered corner back on screen with the frame counted. The name comes from the object name, else the class, so a plain `QDialog` with no object name is never remembered. The test uses a fixed-size tool dialog with no object name. It covers three cases: a normal spot, a corner past the bottom-right that should come back to 1366−16−200 by 768−48−100, and a negative spot clamped to the origin. It also checks the exact file contents.

Saves get a `showSaved` hook that puts "Saved <path>" in the status bar for a while. The test runs quick save, FITS, TIFF and raw save, and checks each written path and message with no message boxes shown.

For the manual, I suspect heading anchors are not named the way GitHub writes the `#` hrefs. So there should be a direct test of the anchor rule: punctuation dropped, spaces to hyphens, underscores kept, repeats numbered. A click-through test then follows every `#` link, expects its heading near the top of the view, and expects Back to return to the scroll position. The search test types "udevadm", presses Return to cycle through both hits and wrap to the first, and confirms that Return presses no button. It also checks that a failed search leaves the last match selected.